Two places build a Windows command line for a child process, and each carries its own copy of the quoting routine: the test-process launcher and the child-job runner. Because the code only builds on Windows, the quoting rules are never tested elsewhere. I want one shared quoting path, so both launchers quote the same way and the quoting can be checked on every system against known cases.

Today TestProcess's constructor calls a local AppendQuoted for the program and then for each argument. That routine wraps each word in quotes and doubles the backslashes that come before a quote or before the closing quote. The child-job runner has a near-identical copy. Its only difference is that it always writes a leading space, which is then erased from the finished line. Two copies can drift apart. Because both sit in Windows-only code, nothing checks them on other systems. The platform layer is gaining WindowsCommandLine, a plain function that takes all the words, program path first, and returns the whole line. It is pure text work, so it can be declared and tested on any platform.

In this file I drop AppendQuoted. I gather the wide program path and the converted arguments into a vector, hand it to platform::WindowsCommandLine, and include platform/ChildProcess.h. The environment block and output handles stay as they are. The tests should cover these cases:
- a path with spaces
- an empty argument
- embedded quotes
- a trailing backslash
- backslashes before a quote
- non-ASCII text

On Windows, each case should also round-trip through CommandLineToArgvW.